Agent still exposes identity and bookkeeping fields such as m_ClientStatusRequested as public members, which the OPC link, the session layer and several tests read or write directly. That lets outside code change agent state without going through Agent's operations. The state should be private, with callers using accessors instead.

Today the Agent class keeps m_PeripheralID, m_PeripheralType, m_SkillTargetID, m_AgentID, m_DepartmentID, m_Supervisor, m_OverallState, m_ClientStatusRequested and the m_LastAllEvents* pair public. Its own comment says they stay public only because the session layer, the OPC link and the tests still touch them. The OPC link's MarkClientStatusRequested assigns m_ClientStatusRequested directly. This agent-event test reads that flag inside a ServerLockGuard, both after the request goes out and again once OPC answers.

I'm moving those fields into the private section. Read access goes through getters such as IsClientStatusRequested, GetPeripheralType and IsSupervisor. The flag gets a setter, SetClientStatusRequested, because the link really does need to mark it. Every caller must switch over: the link, the session code that builds events (GetDepartmentID), the config-intake test and the request-context test. In this test that just means replacing the two flag reads with IsClientStatusRequested(). The assertions stay the same: the flag is true while the request is pending and false once OPC reports. The server-lock guard still wraps each read.